When a preset's name holds characters the store message cannot carry (for example wide text like "Дом Organ"), the store form still shows them. The stored name then differs from what the user saw. The form should offer only text that can be stored as it is.

Today MobileTextForm::setFieldText hands the owner's text straight to the row's editor with setText. Typing, by contrast, is held to the allowed alphabet and to maxTextLength, as the existing StoreLikeForm test shows: "#", "<", ">" and "é" are dropped and input stops at 64 characters. So a name the module reports in wide text appears in the form unfiltered. The store message carries one byte per character, so what gets stored can probably differ from what was displayed. I will filter in setFieldText with retainCharacters (allowedCharacters) and then substring to maxTextLength. Putting it there holds every owner-set value to the same rule as typing. The alternative is to have each caller clean the preset name, which would leave other callers open to the same gap.

Tests need to pin down two things. In the form test, setting "Дом Organ #2" should give " Organ 2", and 70 "b"s should give exactly maxTextLength. The cyrillic drops but the leading space stays. In PresetStore, preset 5 should open as " Organ". After submitting with a description, both the simulated module's stored name and the editor's presetNames()[5] should read " Organ", so the form, the module and the editor's list all agree.